The region scanner in `digit_regions` repeats the same hand-written bit-walking loop (clear the lowest set bit, take its index with `__builtin_ctz`) seven times, once for every place it acts on each pattern of a pattern set. Each copy carries its own loop variable and cast, which makes the function long and easy to get subtly wrong when edited. I want that visiting of patterns written once and reused everywhere it appears, so the function reads in terms of "for each pattern in this set". The regions it returns must not change in any way.

Right now `digit_regions` walks a `DigitPatternSet` bitmask in seven places: the patterns that end inside a digit run and fall back to `single_digit_regions`, the `alone` patterns seeded from the run, the patterns that die while scanning backwards and those still alive at the end, the same two cases going forwards, and the final pass over `active` that builds each pattern's regions. Every one uses the `set &= set - 1` / `__builtin_ctz` idiom with its own variable name (`each`, `dead`, `rest`) and its own `static_cast<unsigned>`. Nothing is wrong with the logic. The cost is repetition, and the bit trick hides what each block is for.

I'll add a small function template next to `DigitRegions` that takes the set by value and calls a visitor with each pattern index, lowest bit first. That matches the order the loops use now. A callback template is the least machinery that covers every call site. An iterator type over set bits would allow range-for and keep `continue`, but it needs a begin/end pair, a sentinel and comparison operators for what is essentially one line. A macro would keep `continue` too, but it is harder to read and to debug. Because the template is inlined at each call, the generated loop should be essentially the same.

The one behavioural trap is control flow. In the final pass over `active`, the NINO branch uses `continue` twice: once when `after[p].digits < 6`, and once after it pushes or merges its region. Inside a lambda these have to become `return`, which skips to the next pattern just as `continue` did. There is no `break` anywhere in these loops, so nothing needs an early stop from the helper.

Capture and evaluation order also need care. The set is copied into the helper before the first visit. So in the fallback block, clearing bits of `wanted` inside the visitor doesn't change which patterns are visited. The old code had the same property, because it copied `inside & wanted` into `each` first. In the backward and forward scans, `alive & ~set` is evaluated before `alive &= set`, just as before. Lambdas capture by reference, so writes to `start`, `run_end`, `end`, `before`, `after`, `covered` and `out` land in the same arrays. The `tally`, `at` and `next` values read inside are the current ones. An empty set produces no calls, which matches the old loops never entering their bodies.

Nothing outside this function needs to change. The helper takes a `DigitPatternSet` and hands back `unsigned` indices, the same type the old casts produced, so indexing `kDigitPatternIds`, `kDigitNeeds` and the comparison with `kNino` stay as they are. It relies on `DigitPatternSet` being an unsigned integer type for `set - 1` and `__builtin_ctz`, which the existing loops already assumed.

Tests should show that the regions are identical before and after for the same inputs. The important ones are a NINO candidate with fewer than six digits after the run, which must produce no region while still updating `covered`, and a qualifying NINO next to an earlier region, which exercises the merge path. Other cases worth covering are a run at the very end of the string, where `end` equals `s.size()`, several patterns active together so that more than one bit is visited in order, and a set with only the highest pattern bit. If the fallback path for regions ending inside a run can be triggered at all, it is worth a case too. Probably it cannot, given the comment that it cannot arise.